Checking whether a project is already open in some window is not safe to run from more than one thread. The search keeps its title buffer and state in shared places. Reading each window's title can wait on that window's busy thread. Running out of memory surfaces as an exception that has to be smuggled around the system's enumeration callback. What I want is for concurrent checks never to share state, for title reads to never wait on other windows, and for out-of-memory to come back as a plain result. The simulated platform the tests run against has to behave the same way, so this can be tested.

The simulated platform keeps everything in one State reached through S(). Its allocation counters failAt, allocations and live are plain longs. Reset rebuilds the whole thing with S() = State() and then adds the "c:" drive. PlatformGetWindowText copies the simulated title into a CString and returns nothing, and PlatformEnumWindows is not noexcept. The real platform now reads titles into a PlatformTitle, reports out-of-memory through a bool, and provides a reentrant library lock. The simulation has to match that interface and also be usable from several threads in tests.

The allocation hooks can now run from more than one thread at once. So failAt, allocations and live become std::atomic<long>. The other fields stay plain, because they are only touched under the lock or from single-threaded setup. Atomics cannot be copy-assigned, so S() = State() no longer compiles. Reset must instead restore each field by hand: codePage back to 1252, the counters to zero, drives to just "c:", and windows, entries, types, requests and boxes cleared. The drawback is that any field added to State later must also be added to Reset, which is easy to forget.

For PlatformLock and PlatformUnlock I use a std::recursive_mutex. The header promises that the same thread may take the lock again, and a plain std::mutex would deadlock on that. The lock mirrors the critical section on the real platform. PlatformGetWindowText writes into title.strText and returns false when that string is out of memory. That lets a failed allocation be injected and checked to see that the search reports it instead of throwing. Tests should cover four things. Reset leaves only "c:" and zeroed counters. A failure injected during a title read makes the check report out-of-memory with a result of 0. Checks running on several threads get correct, independent answers. Re-entering the lock on the same thread does not hang.